Metadata carrying misbehaves whenever the renderer's input or output is not a regular file. If the input path names a FIFO or a device, the metadata pass opens it a second time. That can block waiting for a writer or take bytes the audio reader needs. Only a regular input file should be inspected for metadata.

When FLAC goes to stdout, the INFO tags that map to FLAC tags are dropped even though they could be carried. Cue points are reported as having "no place" in FLAC, which is wrong: the real reason is that a stream cannot take anything after the audio. The drop messages for pipes and devices should say this one true reason the same way.

Today the MetadataCarry constructor opens any input path other than empty or "-" with a plain read-only open and hands the descriptor to readWavLayout. For a regular file that is harmless. For a named pipe, the open can block until some writer appears. Reading the header there would also consume bytes that the audio reader expects to get on its own single pass, and a device behaves much the same. So the pass has to confirm it is looking at a regular file before it reads anything. I'll open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting, then fstat the descriptor. If the result is not S_ISREG, I return before readWavLayout touches it. On a regular file O_NONBLOCK does not change how reads behave, so the WAV layout parse is unaffected. I'd rather check the open descriptor than stat the path first, because that asks about the very object I'm holding.

On the output side, beforeAudio treats a pipe (writer.intoPipe()) and a device (an empty output.temporaryPath()) as the same case for WAV. Both get a reason naming "a pipe" or "a device", but the real constraint is the same for both: the output is a stream, and nothing can be appended after the audio ends. I'll compute one stream flag and one shared reason, "written as a stream, which cannot take it after the audio". WAV into a stream gets that reason, WAV into a file gets appendTo as before, and other containers keep "<container> has no place for it". Starting why as empty for WAV, instead of building the container message and clearing it, yields the same outcomes with less indirection.

FLAC is where the reasons are currently wrong. A cue sheet is only written into a FLAC file through the temporary path after the audio, so a FLAC stream cannot take it. Right now that case falls through to why, which for FLAC says the container has no place for cue points, and that is false. With the shared stream flag, a FLAC file still gets cueSheetInto, while a FLAC stream drops cue points with the stream reason. The other drops keep the container reason, which is correct for bext, adtl and iXML.

carryStrings refuses FLAC tags whenever writer.intoPipe() is true. The strings are set through writer.setString before the audio is written, so they probably land in the header ahead of any samples and do not need a seek back. I'll drop the pipe condition so a FLAC pipe carries the tags that map to flacTags, and only the unmapped ones, such as IENG, are reported as left over. I should check that setString on a piped FLAC writer really succeeds. Since carried comes from its return value, a failure would at least still be reported as a drop rather than lost silently.

The existing WAV-to-"-" test case must expect "iXML chunk (written as a stream". A new FLAC-to-"-" case should pin down three things: the bext chunk is dropped, only "INFO tags IENG (" is dropped, and "cue points (written as a stream" appears. A case feeding the input through a FIFO would also be worth adding, to show the render neither hangs nor loses audio.